The code that writes JSON lines (string escaping, file names that keep any bytes through surrogate escapes, and the small key/value object builder) is private to one source file, hidden in its anonymous namespace. Any other part of the program that wants to emit the same JSON has to copy it, and copies drift apart, most likely in the file-name escaping. That escaping must match Python's surrogateescape so that os.fsencode(json.loads(line)["file"]) returns the original bytes. The JSON writing should be shared from one place, and its output should stay byte-for-byte the same.

Right now this file defines everything it needs to write JSON inside its anonymous namespace. appendJsonAscii escapes a quote or backslash with a backslash, turns a newline into \n, and writes any other byte below 0x20, plus 0x7F, as a \u00XX escape through snprintf. appendJsonString wraps a UTF-8 string in quotes. appendJsonFileName walks arbitrary bytes. It uses sequenceLength to size each UTF-8 sequence and validUtf8 to confirm it. A well-formed sequence is copied through, and each stray byte becomes a \udcXX escape, so the name survives Python's surrogateescape decoding. JsonObject then joins "key":value pairs with commas and closes the line with "}\n".

None of this depends on anything else in the file. Because it is file-local, nothing else can use it. I'd rather lift it out than let a second copy appear somewhere else. The file-name escaping is the part most likely to be copied subtly wrong. It also has to agree exactly with the Python package's batch output.

I could make the helpers non-static and declare them from some existing header such as formatting.h. But that header is about text formatting, and JSON output is a separate concern. A dedicated json header keeps the declarations where someone would look for them. It also means this file only needs to include json.h. I'll move the code without changing it: the escape rules, sequenceLength's byte thresholds, the advance-one-byte-and-continue path for a bad lead byte or a truncated sequence, and JsonObject's first-key comma check all stay as they are. Whether JsonObject and the free functions should be exposed together or partly kept internal to the new unit is a judgement call. The object builder is what callers actually use, and appendJsonFileName's behaviour is what other writers would need to match.

Some things move with the code. The <cstdio> include here existed only for snprintf, so it can go from this file and belongs in the new implementation. appendJsonFileName calls validUtf8, so the new unit needs whatever header declares it; I still need to check where that lives. Other includes here, such as <charconv>, <algorithm> and <optional>, serve the remaining code, so I'll leave them. I also need to check the build lists so the new source file gets compiled and linked.

A test should pin down the exact output, because byte compatibility is the point. Quotes, backslashes, newline, other control bytes and 0x7F need their expected escapes. A valid multi-byte name must pass through unchanged. A lone continuation byte, an overlong lead like 0xC0, a lead byte above 0xF4, and a sequence cut off at the end of the string should each yield a \udcXX escape per byte, with decoding resuming at the next byte. JsonObject should produce "{}" plus a newline when empty, and it should put commas only between pairs.